Every scenario in the test kit prints its figures twice: once as a human-readable table with a header line, and again as a JSON line. Each value is computed and formatted separately in both places, so a figure added to one can be left out of the other, or get a different precision. The "no listener received a stream byte" failure is also printed ad hoc in each scenario. I want each scenario, starting with burst, to state its figures once. The table, the header and the JSON line should all follow from that, and failures should be reported the same way in every scenario.

Today `print_burst` does three separate things. It writes a header with `std::printf` that interpolates the listener count, the spread, `BURST_RATE`, `BURST_PAYLOAD` and a block interval it computes inline. It then calls `print_row` seven times, evaluating `percentile`/`max_of` afresh for each row. Finally it builds a `JsonLine` with `json_fixed`/`json_int`/`json_uint`, evaluating the same expressions again. Nothing ties the row for "kept at the end" to the JSON key "kept". Nothing stops someone adding a row without the matching key, or the reverse. In `run_burst`, the case where no stream byte arrived prints its own message and returns false before anything else is printed. The joins, cap, stream and soak scenarios are built the same way, so the duplication is structural.

I'll replace `print_burst` with `burst_report`, which builds a `Report` from `report_begin` and returns it. Each figure goes in once by name, via `add_number` with its precision or `add_count`. The rows then refer to those names through `add_row`, each with its printf-style format and a list of keys. The header is a format string plus its own key list. The block interval only appears in the header, never in the JSON, so it goes in with `add_table_number` under "block_ms". I considered keeping `print_row` and just hoisting the values into locals. That removes the repeated computation but still lets the table and the JSON drift, so it doesn't fix the actual problem.

The header changes slightly. The payload used to be printed with `%u` from an unsigned constant. Now it is a count, so the header uses `%d`; I have to make sure the report formats counts as integers that match `%d` and not pass them as another type. The "%.0f" for the spread in the header is independent of the precision 1 that the JSON uses for "spread_seconds". So the report must apply the row or header format to the raw value, not to an already-rounded string. The JSON key order should stay rate, payload, listeners, spread_seconds, and so on, because something downstream probably reads these lines. I'll add the keys in that order and check that the report emits them in insertion order.

For the failure path, `run_burst` will return `end_run(burst_report(c, f), ...)`. It passes `NO_STREAM_BYTE` when `crowd_stream_bytes(crowd)` is zero and nullptr otherwise. That puts the condition in one shared place, and the stream scenarios can return the same constant, or `NOT_STARTED`, from `run_stream`. I still need to look at how `end_run` words the message: the old text was "burst: no listener received a stream byte", preceded by a blank line. Its return value needs checking too, so that the failure still makes `run_burst` return false. Building the report before checking the failure costs little, since the figures are already collected.

The same conversion happens across the other scenario files: joins, cap, the steady/storm/ceiling stream scenarios and soak. Each loses its `<cstdio>` include and gains `report.h`; burst needs the same include change here. Cap uses `add_flag` for its yes/no values, which its rows print with `%12s`. So the report has to render a flag as "yes"/"no" in the table and as a boolean in the JSON.

A test should pin down, for burst, that the table text and the JSON line are identical to before for a fixed set of figures, including the `%.0f` block interval in the header and the precisions 0, 1, 2 and 5. It should check that a row or header naming an unknown key fails loudly instead of printing garbage. And it should check that a run with no stream byte reports the failure and returns false without printing a JSON line.